The SQLite backup reader opens and reads its file with raw POSIX calls and includes the Unix-only headers for them. Because of that, this part of the engine builds only on Unix-like systems. Loading a SQLite backup from disk should also compile and work on other platforms. The behaviour must not change: the same size cap, the same retry on interrupted reads, and the same error messages.

At present OpenSQLiteFile calls ::open with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks with ::read into an ssize_t until it reaches kSQLiteMaxFile, and calls ::close on every exit path. Those calls, ssize_t and the fcntl.h and unistd.h includes are the Unix-specific parts. The engine probably has a portability layer in engine/base/port.h, so I'll route the calls through its openFd, readFd and closeFd wrappers and not add #ifdefs here. O_CLOEXEC goes, since that flag doesn't exist everywhere. I still need to check whether openFd applies close-on-exec on its own, and that port.h makes O_RDONLY available once fcntl.h is no longer included directly. The read result becomes int64_t, which still handles the negative error value and works with the chunk + n pointer arithmetic.

The loop logic stays the same. A negative result with errno EINTR retries. Any other negative result saves errno before closeFd and reports it through strerror. A zero result ends the read, and so does reaching the cap. This only works if the wrappers leave errno set the way the POSIX calls do, so I need to confirm that. A test should read a valid file and a file larger than the cap, which must be truncated at the cap as before. It should also check that a missing path gives an error string with the path prefix.